The pacing thread's waits still poll and spin near each deadline. With real-time priority, WaitUntil looks at events every tenth of a millisecond during its last two milliseconds, and the sleep spins its final fraction of a millisecond. On an ordinary thread, WaitUntil sleeps through those last two milliseconds, so events wait until it returns. I want waits that sleep until the kernel wakes the thread exactly at the deadline. Events should still be handled the moment they arrive, with no polling and no spinning in either case, so the pacing thread stops burning CPU.

Today Pacing keeps a global finalSpin flag. RequestPacingPriority turns it on once real-time priority is granted, and the RLIMIT_RTTIME runaway handler (OnRunaway) turns it off again. PreciseSleepUntil spins the last SpinMarginMs of a wait when the flag is on. WaitUntil stops sleeping in the dispatcher EventSlackMs before the deadline, because a QTimer can fire about a millisecond late. After that it either polls every PollStepMs or sleeps through with no events. All of this exists only to work around coarse timer wake-ups. I plan to arm a deadline timer descriptor with a nanosecond absolute expiry and hand it to the event loop through a socket notifier. The loop's poll then wakes on time and still handles every other event as it comes. The spin, the polling and the slack all go away, and so does the flag.

Because nothing spins any more, SetFinalSpin and FinalSpinAllowed have no purpose, so I am deleting them outright rather than keeping them as no-ops. PacingPriority then no longer needs Pacing.h. Its test has to drop the spin-flag resets and checks. What it still pins down is that switched off the thread stays SCHED_OTHER, and that with real-time priority granted the RLIMIT_RTTIME soft limit is below the hard limit. It also checks that a runaway loop falls back to SCHED_OTHER. One edge case needs care: the system may refuse a timer descriptor because none are left. In that case the code falls back to one absolute clock_nanosleep that retries on EINTR.